Tests that render a filter specification twice and compare the output bytes can disagree when Relief Map is involved. Its label counter keeps running across the whole program, so the second render differs from the first. Renders in tests should be repeatable and comparable.

The test helper Render copies the spec and the original image, builds the input, drawing and anti-aliased output buffers, and returns the output's bytes. Relief Map keeps a label counter that lives for the whole program and is never restarted. Each render that goes through it probably takes fresh labels, so two renders of the same spec in one test process can come out with different bytes. A byte comparison then fails for a reason that has nothing to do with the filter under test.

Making the counter local to a render would mean changing how Relief Map handles labels in normal use. I would rather leave runtime behaviour alone and expose a test-only reset in the Relief Map header, called at the very top of Render. Every render then starts from the same count. The reset function itself still has to be added in the Relief Map code. A test should render a Relief Map spec twice and check that the bytes are identical.